In the virtual board window, typing a reply or notice by hand and pressing send always passes the text to the board, even when it holds characters the serial line cannot carry. The line carries one byte per character (Latin-1), so something like a euro sign cannot go out as typed. The window gives no word that anything is wrong, and the console may receive text that differs from what was entered. Such text should not be sent at all. The window should say plainly why it was refused and which character is at fault, and clear that message once a good line goes out.

Today the manual panel wires both the "Send reply" button and the "Send notice (CC)" button straight through. Each calls m_board.sendReply or m_board.sendNotice with the line edit's text, and the return key in either field triggers the same click. Nothing checks the text first. The line carries one byte per character, so any QChar above 0xFF has no byte. Whatever the board does with such a character, the console would get something other than what was typed, and the person testing would not know.

I will add one check both buttons share, a member lineCanCarry, and run it before each send. It walks the QChars and refuses at the first one above 0xFF. I will not silently map or substitute the character. The point is that the text is not sent rather than sent changed. The reason goes in a new word-wrapped QLabel named "refused", set to plain text so the typed character is never read as markup. The label spans both columns on a new grid row, so the stretch moves from row 2 to row 3. The message quotes the offending character. A lone UTF-16 surrogate on its own is not a printable character, so for a surrogate I show U+FFFD instead. When the text passes, the label is cleared, so an old refusal does not linger after a good send. The header needs the new method and the m_refused member, and the constructor has to create the label.

A test should type a reply that contains "\u20ac", click send, and compare the refusal text exactly. It should then check that the console's list has gained no rows after a short wait. Then it should send a plain reply, check that the label is empty again, and check that the console logs the decoded message. That proves a refusal does not block later sends.